When two writers run find-or-add for the same key at once, both can miss the row and both try to add it, leaving duplicates or a failure. That should not happen on the local file or the remote database. The second writer should wait, then find the first writer's row. On the remote database, keys that differ only in letter case count as the same key.

Today `beginTransaction` calls `QSqlDatabase::transaction()`. On SQLite that is a deferred begin, so the write lock is taken only at the first write. Two connections can both run the lookup, both see nothing and both insert, or one fails with SQLITE_BUSY when it tries to upgrade its lock. The driver gives no way to ask for an immediate begin. So I write the begin, commit and rollback statements out and send them through `execute`, with `begin immediate` when the caller asks to lock for writing on the local file. A failed commit still rolls back, and a failed rollback stays quiet. I also set a busy timeout so a waiting writer blocks instead of failing at once. SQLite codes 5 and 6 get a readable "database is locked" message.

On the remote database a begin alone does not stop the race. I take a transaction-scoped advisory lock hashed from the table name and the lower-cased key, because citext compares lower-cased text. The `chr(31)` separator keeps different table and key pairs from joining into the same text. An advisory lock is narrower than locking the whole table. A hash collision only makes an unrelated key wait. The lock needs an open transaction, and the find-or-add callers still need to pass the flag and take the lock. Tests should race two connections on one key, and on keys that differ only in case on the remote database, and expect exactly one row.